Each command exchange looks up `self.ser` twice: once to choose the port whose lock is taken, and again for the write. If `ser` is a property or is replaced in between, the lock and the write can refer to different objects, and the second lookup is wasted work. The lookup should happen once per exchange, and a missing port should still fail as it does today.

Today `send_for_reply` calls `port_for_lock`, which reads `self.ser` for the port's lock. When the object has no port yet, it locks nothing and leaves the missing-attribute error to the write, which comes after `patched_copy` has built the frame. Then `link::exchange(self, frame)` reads `self.ser` again to write. With an ordinary attribute that is only a redundant lookup. With a property, a `__getattr__`, or a reassignment during the exchange, the frame can go to a port other than the one whose lock we hold.

I will pass the port I already have into `exchange`, so its signature gains a port argument and every other caller needs checking and updating. I keep the null case: when the lookup failed, `exchange` repeats `PyObject_GetAttr` only to raise that lookup's error, so the failure still comes after the frame is patched and does not surface earlier in `send_for_reply`. Tests should cover two things. A `ser` property that returns a different object on each access must get its write on the object the lock was taken for. A missing `ser` must still raise the attribute error, and only once the frame has been built.